The MIDI packing code, its tests and the DFU host code don't follow one consistent layout. Case labels sit flush with their switch and return on the same line. Some statements and test tables run past the line width we want, while others are hand-wrapped. This makes reviews noisy and invites formatting churn in unrelated edits. I want these sources brought into the project's agreed formatting: indented case bodies on their own lines and a narrower line width. MIDI and DFU behaviour must stay exactly the same.

In this file, bytesForCin maps a code index number to a payload length. 0x5 and 0xF give 1. 0x2, 0x6, 0xC and 0xD give 2. 0x3, 0x4 and 0x7 through 0xB plus 0xE give 3. Anything else gives 0, which covers the reserved 0 and 1. The switch is written with unindented case labels and the return on the same line as the last label. In encodeMidi, the length expression is a chained ternary: 2 for program change, channel pressure, 0xF1 and 0xF3; 1 for 0xF7; otherwise 3. The cin selection is one long line. Both exceed the width the formatter now enforces.

I'm reformatting rather than restructuring. A lookup table for bytesForCin or a helper for message length would be tidier. It would also change code that the tests pin down byte for byte, and it would mix a behavioural risk into what should be a pure layout pass. So the case labels get indented with returns on their own lines, and the ternaries get broken across lines with aligned conditions. The nested ternary for cin must keep its grouping. For status at or above 0xF0, cin is 0x2, 0x3 or 0x5 by length; below that, it is the status's high nibble.

The same rules apply to the other touched files. The long test case tables split one field per line, long EXPECT_EQ calls wrap, and in the DFU device code leavesTheBus and findDfuInterface get their bodies and signatures wrapped. No test needs to change in meaning. The existing tests on packet encoding, SysEx splitting, dropping incomplete messages and DFU requests should pass unchanged, and that is what confirms the pass altered nothing but whitespace.